Loading the conversation list is slower than it should be on large libraries, and it is a screen people open often. Two steps run once per row. One reads the participant names from their stored JSON text. The other finds each conversation's newest message. Both cost more than the result needs. The list should load faster while showing exactly what it shows today: every participant name, trimmed, with blanks dropped, including names with quotes, backslashes, line breaks, control characters or emoji. The preview should still be the newest message, and when messages share the newest time, the one with the highest id.

Today `namesFromJSONArray` turns every participant cell into UTF-8, hands it to `QJsonDocument::fromJson`, walks the resulting `QJsonArray`, and trims each value. The cell comes from `json_group_array`, so it is almost always a flat array of quoted strings, with an occasional null. Building a whole DOM for that, once per row, is the expensive part. I want a direct reader over the `QStringView` for this one shape. It handles whitespace, strings with the short escapes (quote, backslash, slash, b, f, n, r, t) and `null`. It returns nothing the moment it meets anything else, and `namesFromJSONArray` then falls back to the existing full parse. That split keeps things correct without copying all of JSON. A `\u` escape, a raw control character, a number or a nested value simply takes the slow path. The trimming and blank-dropping loop stays shared, so both paths end in the same names.

I considered extending the reader to handle `\uXXXX`, surrogate pairs included. I decided against it. SQLite probably writes `\u0001`-style escapes only for rare control characters, and getting surrogate handling wrong would silently corrupt names. Rejecting those cells costs only speed on rare rows. A null entry becomes an empty `QString`, which is what `QJsonValue::toString()` gives for null, so it trims to nothing and is dropped on either path. The reader also has to refuse trailing garbage after the closing bracket, an unterminated string, and a backslash at the very end. An empty array `[]` should give an empty list. To keep copying down, I append runs of plain characters between escapes rather than one character at a time.

The second cost is the latest-message lookup. The correlated subquery orders all of a thread's messages by `m.timestamp DESC, m.id DESC` and takes one row. Unless an index covers both keys, that is a sort per thread. I'll restate it in two steps. First take `MAX(n.timestamp)` for the thread, which an index on thread and timestamp can probably answer alone. Then order only the messages at that time by id descending. The result matches the old ordering: newest time first, and among ties the highest id. I should still check that the expected index exists.

Separately, `summaries` can be reserved up front. Without a keyword, every conversation has participants, so the participant-name collection's size fits. With a keyword, only matching threads come back, so the size of the match counts fits. This only saves reallocations and does not change the output.

The benchmark elsewhere that times the keyword list query should now mirror the real statement. That means all sixteen row columns, the participant array, the rewritten latest-message join and the match count, so its timing reflects what the store actually runs.

The test needs one conversation whose participant names cover both parser paths: an accented name with embedded quotes, a backslash, a newline, a control character that forces the `\u` fallback, a name with surrounding whitespace that should come back trimmed, an astral-plane emoji, and a name that is only a space and should disappear. Two messages should share the same timestamp, and the preview must be the one with the larger id. Both the unfiltered list and a keyword search should be checked, since they build rows through different statements. Participant order isn't guaranteed, so the test should compare sorted lists.